The equaliser window's ten band sliders should work with every normal input while a track plays, and each change should be audible at once. Dragging a handle, turning the mouse wheel over a slider, and using the arrow, Page and End keys on a focused slider should all move that band. The gain on the playing channel, the engine's stored gain and the saved setting should follow, and the handle should be drawn where the value is. No other band should change, and no error messages should appear. Nothing today confirms this end to end.

The existing tests for the equaliser window cover layout: ten visible sliders over their bands, the background dragging the window, and the window still working without its bitmaps. None of them checks that moving a slider reaches the sound. The slider widget can move while the band effect on the playing stream never changes, and a layout test would not notice. I want a check that starts at real input and ends at the gain the audio library applies.

To make that real, I need a stream that is actually playing. I generate a 20-second 440 Hz stereo tone with ffmpeg in the program directory. I start the player with an ini that turns off the first-run flow and turns on both the equaliser window and the equaliser. Then I wait until the engine reports plmPlaying. The quantity I compare against is what BASS_FXGetParameters returns as fGain for the engine's EQHandle of a band. I use that rather than the slider value, because it is the gain the listener hears. I also check EQGain and the stored eqBand setting, so the engine state and the persisted value agree with it. The test probably needs accessors such as the form's Engine() and Settings(), the engine's EQHandle, EQGain and Bass(), and the window's BandSlider(i). Any that do not exist yet still need adding.

The sign convention is the subtle part. The top of the slider is its minimum, so dragging to the top gives a value of -15, an engine gain of +15 dB and a stored setting of -15. Wheel and key directions must be read the same way. Turning the wheel towards the user, a negative delta, must raise the value and lower the gain. The heard gain must equal the negated value. Key_Up must add 1 dB per press, and Page Down must subtract exactly one pageStep. I use pageStep() itself instead of a fixed number, so the test does not fix a step size it has no reason to fix.

For the drag, I need to press on the handle itself, not on the groove. A groove click would be a page step and would hide whether dragging works. I compute the handle rectangle the way the style does, through subControlRect with a QStyleOptionSlider. upsideDown is set to the inverse of invertedAppearance, because a vertical slider's minimum sits at the bottom unless it is inverted. Then I move upwards in small steps and finish with a move above the widget at y = -20, which pins the clamping at the top of the range. Once the value changes, the handle must be drawn higher than where it was grabbed. That catches a value that changes while the visible handle stays put.

For the wheel, I send QWheelEvent directly with a 120 delta, one notch. I do not assert one exact step count, only the direction and the link to the heard gain. Two notches up after one notch down must cross zero into a positive gain. For the keys, I give band 9 focus and step through Up, Up, Page Down and Down, checking the heard gain after each. The test's own comment also names End, for the bottom of the range.

Finally, the bands I never touched (0, 1, 3, 5, 6, 7 and 8) must still read 0 dB. That guards against one slider writing the wrong band or every band. Any message recorded by the MessageRecorder counts as a failure, so a failed effect call that pops up an error cannot pass silently.